The airport details parser in navdata reaches up into the app layer to clear the chosen parking position. That upward include ties navdata to app code. It should stop depending on the app layer, while parking parsing still clears the stand exactly as it does today.

Right now ParseParking includes app/click_zones.h only so it can call ClearParkPosition directly. It does this when the parking count is valid and KeepsChosenStand() says no. That is the only upward dependency I need to cut here. The other lower subsystems (local maps, status layer, nav download, airport charts) are getting the same treatment, so I'll follow that pattern. The file gets a static AirportDetailCalls table and a SetAirportDetailCalls setter, and the call becomes Calls.clearParkPosition(). RegisterProgramCalls in the app layer fills in the table with ClearParkPosition. A forward-declared free function would still link navdata to app code, so a registered callback is cleaner.

The header probably needs the AirportDetailCalls struct declared with a clearParkPosition member, and that still needs a look. One edge case is ordering. If parking lines are parsed before RegisterProgramCalls runs, an empty callback would be invoked. So I need to confirm that registration happens at startup, before any airport file is read. A test should check two things: a parse whose stand isn't kept calls the registered clear callback exactly once, and a parse that keeps the chosen stand doesn't call it.